The game's UI interface has a separate entry point for every kind of modal window: conversations, yes/no questions, warnings, plus blanket close-all and open-all window calls. Adding a window means widening the interface and every implementation. I want one uniform way to ask any window for an answer, and per-window open/close tracking. Game time should still pause only while a modal window is up.

Right now the game-side helpers call narrow Ui methods. SayLine goes through showConversation and AskYesNo through askYesNo, each wrapped in withTimeStopped. File errors call warn directly, and closeGameWindows/openGameWindows act on everything at once. The scripted test UI and the AutoPilot have to override each of these, so every new modal window widens the interface again. I'm collapsing them into a single ask(Request) that returns an Answer, with a window id telling what is asked. I'll add a game-level Ask wrapper that keeps the time-stop rule in one place: it only pauses if time was running, and it only resumes what it stopped. AskYesNo then becomes a thin call that maps accepted into askAnswer (0 means "是"). ShowWarning replaces the direct warn path, and play carries on after it.

Everything that implements Ui has to follow. ScriptedUi gets per-window reply queues, and a window with no answers gets Answer{} with accepted false. AutoPilot tracks which windows are open, and the new-game dialogs route through the window views. Callers of warn probably still need a look. Tests should pin down a few things. Time that was already stopped stays stopped after Ask. askAnswer is set on both branches. When the script runs out of answers, the result is a refusal.